Converting premultiplied half-float OpenEXR pixels to straight 8-bit RGBA costs more than it should. It runs on every pixel of every decode, including thumbnails, which are now being benchmarked. It should be cheaper while keeping the same results: clamped, rounded channels, with alpha 0 giving black.

Today toStraight8 clamps alpha to [0, 1]. It then divides each of r, g and b by alpha, clamps the result to [0, 1], scales by 255 and rounds with std::lround, and it rounds alpha the same way. That is three float divisions and four lround calls per pixel. The work is all per-channel arithmetic, so the obvious fix is to hoist it. I compute one scale per pixel, 255/alpha, or 0 when alpha is 0, and multiply each channel by it. I clamp in the 0 to 255 range and round by adding 0.5 and truncating.

Every value is non-negative after the clamp, so truncation after +0.5 matches lround except at float-precision ties. Alpha is already within [0, 1], so alpha*255+0.5 cannot go past 255. Multiplying by a reciprocal can differ from dividing in the last bit, so a channel may rarely shift by one. A test should pin these cases. Alpha 0 yields black and alpha 0. Alpha 1 yields 255. Over-range or negative premultiplied values clamp to 255 or 0. Typical values stay within one of a division-based reference.